Directory listings always use LIST, even on servers whose FEAT reply advertises MLST. LIST output has no fixed format, so parsing it is guesswork. Use MLSD (RFC 3659) whenever the server lists MLST, and keep the listing lines exactly as the server sent them so the raw view still shows them. Some servers advertise MLST and then refuse MLSD. In that case the session should quietly fall back to LIST for the same listing, and keep using LIST for the rest of the session, instead of failing the listing.

Today ListCommand returns only "LIST" or "LIST -al" depending on ShowHiddenFiles. Features is parsed from FEAT, but nothing in the listing path consults it. OnListTypeReply resets the op_ flags, checks the TYPE reply and then opens the data connection: PassiveCommand for passive, presumably the active path otherwise. OnListReply already retries once on a 5xx when ShowHiddenFiles is set, because some servers reject options after LIST. The EPSV support is a close model for the new behaviour: use the command when FEAT lists it, and remember a refusal for the session in a flag that StartAttempt clears.

I'll follow that same pattern. ListCommand returns "MLSD" when Features.Mlsd() is true and a new mlsdRefused_ flag is unset. StartAttempt resets the flag alongside epsvRefused_, so a reconnect probes the server again. The refusal needs more care than EPSV, though. By the time MLSD is refused, a data connection has already been opened for it. The server may have dropped it or may not accept a second one on that socket. So on a 5xx to MLSD I'll close the data sockets and go through the data-connection setup again, then send LIST. To make that possible, I'll split the tail of OnListTypeReply into StartListData: it resets DataDone and ReplyDone and sends the passive or active command. The MLSD check must run in OnListReply before the ShowHiddenFiles retry. Otherwise a refused MLSD would be taken for a refused "LIST -al". The check also requires UsesMlsd(), so a 5xx to plain LIST still takes the old path.

The fallback does not send TYPE A again, because the type is already set. The listing itself is left alone: the lines are stored as they arrived, and the parser is expected to tell MLSD lines from LIST lines by their form. That parser side still needs a look to confirm it really does this. The "." cdir entry should stay in the raw listing. Filenames containing spaces must survive intact in both forms.

The test needs three cases, each run through two consecutive List() calls on one session. When MLST is listed, the command sequence is TYPE A, PASV, MLSD twice, and the Listing holds both MLSD lines verbatim. When MLSD is refused with 550, the first listing shows TYPE A, PASV, MLSD, PASV, LIST, and the second goes straight to TYPE A, PASV, LIST. When FEAT is absent, LIST is used both times. Each case should succeed, and the final Listing should equal the expected lines.